Combo boxes styled as ordinary form fields open a drop-down list that looks unstyled. The popup list is a separate window, so it takes none of the page's colours, and its text and selection can end up hard to read against whatever background it gets. An example is the provider service picker in the provider sheet. The workspace switcher already looks right. Every field-style combo box's drop-down should match it: ink text on the lifted dark background, a hairline border, rounded corners, and the chosen entry marked in mint. The list must stay readable wherever a field combo box appears.

At present `field()` styles `QLineEdit` and `QComboBox` only as closed controls: a muted background, ink text, a hairline border, and a mint border on focus. It says nothing about `QComboBox QAbstractItemView`. The popup list is its own top-level window and does not inherit the field's background, so it falls back to defaults that may not contrast well with our ink colour. `workspaceSwitcher()` already carries a full rule for the item view: ink colour, `DS::bg().lighter(135)` background, `DS::hair()` border, 8px radius, and `DS::at(DS::mint(), 0.25)` as the selection background with ink as the selection colour. That rule is locked inside the switcher's single format string.

Rather than paste that rule a second time into `field()`, I'll move it into a small helper in the anonymous namespace that returns the item-view rule. Both `field()` and `workspaceSwitcher()` will append it to their own stylesheet. The switcher's `.arg()` list then shrinks to the ink and hover colours, and its behaviour should not change. Both popups share one look, and a later tweak happens in one place. Precedence needs care: `.arg()` binds to the string literal, and the helper is concatenated after it. The helper's own `%1` placeholders must never pass through a second `.arg()` call, or they would be substituted twice. Appending after the argument substitution avoids that. Selection keeps ink text on a translucent mint, which stays legible.

Other places that style a combo box without `field()` will probably still need a look. A test should open a field-styled combo box, for example the provider service list, and check its item view's palette. It should assert that the text colour against the base colour clears an accessibility contrast ratio, measured with the standard relative-luminance formula, so a regression to default popup colours fails loudly.